When the disk fills up while a string list or a memory stream is being saved to a file, the save should fail visibly and leave the file it was replacing untouched. Callers should get an EFCreateError whose message carries the system's reason, such as "File too large". There should be no truncated target and no leftover temporary file in the folder. Users rely on a failed save not destroying their previous data, so a partial write must never replace the old file.

TStringList::SaveToFile and TMemoryStream::SaveToFile both write a named file, and a caller can already compare what TStringList::LoadFromFile reads back. What I need to settle is what these saves do when the write stops partway: whether they report it at all, whether the old contents survive, and whether any scratch file stays behind. The image export tests elsewhere are getting the same guarantee, which suggests the saves should share one whole-or-nothing write path. That path would write to a temporary file, check that every byte landed, and only then rename it over the target. Reporting the failure through EFCreateError with the operating system's text keeps it in line with how open failures already surface.

The test needs a disk that is full without actually filling one. I'll use a FileSizeLimit guard from the test platform helpers, scoped to a block, so writes past 64 bytes fail and the limit is lifted before I read anything back. I first save a one-line list as the "old" file. Then I build a hundred-line list and a memory stream of a hundred nine-byte chunks, so both are well past the limit. Each save gets its own try block, so one throwing can't hide the other's outcome.

The test should check four things. Both messages must contain "File too large". Loading the file must give back a list equal to the old one. The directory listing, including hidden files, must hold only lines.txt, which proves no temporary file leaked when the write failed.